A page's environment from the launcher service can land in the wrong document: if a main frame navigates while its request is still open, the answer may be run in the new page. Each environment should reach only the document that asked for it, and text that is not JSON should still become "{}".

Right now MakeEnvironmentScript checks the service's text with nlohmann::json::accept and, in one step, wraps either that text or kEmptyEnvironment in the kEnvironmentPrefix assignment plus ";". The browser probably runs that finished script in whatever document the frame holds when the answer arrives, and that is where a stale answer slips into a newer page. I want the browser to send only the checked JSON, and the renderer to build the assignment itself, inside the document whose request the answer names. So I split out EnvironmentJson, which does only the check, and move the prefix into a shared EnvironmentAssignment in app/shared/process_messages.h. That way the browser and renderer build the same text, and the prefix is no longer a private constant here.

MakeEnvironmentScript stays, now built from the two pieces, so its output should not change. The process message, the browser's sender and the renderer's handler still need to change to carry the JSON and match each answer to its request. Tests should pin down three things. EnvironmentJson passes valid JSON through unchanged. It turns empty, cut-short or other non-JSON text into "{}". MakeEnvironmentScript still yields the prefix, that JSON and ";".